There is no way to compare a run against an earlier one. When a user is looking at the time and spectrum plots, they want to keep the current result as a reference ("эталон") and see it under every later run and zoom. It should be drawn dotted, on a scale shared with the new curve. The reference may have a different sample step or length, so it has to sit at its own times or frequencies and be clipped to the plot. It should also work in the dB view. Letting go of the reference restores the plain picture.

Today `DrawTimePlot` and `DrawSpectrumPlot` take the signal, its length, the axes, a caption, an optional span and a `PlotExtras`. In the dB view that extras carries an envelope. Each plot scales to its own peak and returns that scale. A signal with a zero peak throws "Floating point division by zero" in both linear and dB mode. Nothing in the plotter can draw a second curve under the first, so a held reference has nowhere to go.

I want `PlotExtras` to carry a reference: its data, its length N, its step Dt and, for the dB view, its envelope. The plotter then draws it dotted, before or under the own curve. The scale returned is the larger of the two peaks, so the caller stores one scale and the readout can use it for both values.

I could have the caller make a second plot call for the reference. That would pick its own scale and draw its own frame, and the two curves would not agree. The reference would also be unclipped whenever its step differs. Doing it inside the same call keeps one scale, one axis and one clip.

The reference's points do not line up with the plot's points. At half the step, 1024 reference samples span only half of a 1024-sample plot. At twice the step they run past the right edge and must stop at the last column. Under a zoom the span selects which reference samples fall inside. So the reference needs its own mapping from sample to column, taken from its own N and Dt against the plot's span.

For a spectrum, a record of half the length at the same step covers the same band, so its bin k lands at the plot's bin 2k. A dense reference would make a huge vector file if every point were stroked. I collapse each column to at most two segments over the column's extremes, entered from the end nearer the pen.

A silent own signal with a loud reference must still fail as before. Otherwise the reference's peak would quietly stand in for a signal that cannot be drawn. I keep the existing zero-peak test and extend it to four plots per mode: time and spectrum, without and with a reference. In the dB view both envelopes go in dB of the larger peak.

The tests need to pin down several things:
- The returned scale is the reference's peak. In the time case that is 2 against a flat 1, so the own curve lies at half height on row 111-41 and nothing reaches the top row.
- The constant -2 reference sits on the bottom row 194. It is dotted three on, three off, so roughly half the columns are lit. It starts at column 50 and ends within a dot gap of the expected last column.
- The expected last column is pinned for each case: half the step, twice the step (clipped at 759), and zoomed to samples 256..767 (column 50+354). Rows 193 and 195 stay empty.
- For spectra, the reference spike at bin 50 of N/2 shows in the column of own bin 100 near full height, and the own spike at bin 300 sits at a quarter.
- In dB, a tone a tenth as strong reads -20 dB, a third of the way down a -60 dB floor. The returned scale is 10, and the dotted reference lies on the 0 dB row.

Higher up, `MainState` will need to pass the held reference into both plots and compute and cache its envelope in dB. The readout needs a reference value, which the other tests cover.